Long-wave radiation exchange for elements ignores cloud cover. The weather record already carries a cloud amount, but the sky used for long-wave loss is the same on clear and overcast hours. Long-wave results should follow the cloud cover of each weather hour.

Today `SunView::FromWeather` copies irradiance and ground reflectance from the `Weather` record and derives `kt` from `Idn`, but drops `weather.iCloud`. So nothing downstream of the sun view can see cloudiness. `Element::RadLW(float&)` asks `Plane->RadLW()` with no arguments and sets its out-parameter to 0 when there is no `Plane`. Whatever sky model the plane uses therefore cannot react to clouds. I will carry the cloud amount into the sun view as a float in oktas, cast from `iCloud`. I will then add an `Element::RadLW` overload that takes the `SunView` and passes `cloudOktas` into a `Plane->RadLW` that accepts cloud cover.

I am keeping the old out-parameter overload, so existing callers still build while I move them over. The plane-side overload that takes oktas still needs writing or checking. The same goes for any place that builds a `SunView` some other way, because its `cloudOktas` would otherwise start at its default value. A null `Plane` still has to yield 0. A test should run identical weather with two different `iCloud` values and check that the long-wave result changes. It should also check that an element without a plane still returns 0.